After a compute, the window has no way to reuse the result. Users want a right-click menu to copy the five values for a spreadsheet, open a layout report in the browser, and export the exact arc as a DXF. Without this they must retype numbers into other tools.

Today MainForm holds only the caption, the separators, the box texts and the check box. Nothing remembers the last compute, so a menu entry has no record of what was computed. I mean to add an optional record on the form holding the typed measurements and the ComputeOutcome, plus HasResult for the menu handlers to check. I considered recomputing from the boxes each time a menu entry is clicked, but the boxes may have been edited since. The drawing would then no longer match the numbers the user last saw solved. So the record is taken when the compute is done, and a compute that does not solve has to clear it.

The compute handler has to be changed to set or clear last_result. I still need to check where the DXF and report code shared with the CLI picks up FillComputePart. Tests should show that each menu entry does nothing without a result, and that a failed compute after a good one leaves HasResult false.